When a conversion is refused part way, for example because the drawing passes the table limit (the same path running out of memory would take), the working state it built up stays with the window. The next conversion in that window then starts from those leftovers rather than from a clean slate, so its output can differ from what a fresh start would write. Each run should begin clean and carry over only the user's chosen options (table limit, kept or documented output form, deviation, fewest points). Its bytes should match a fresh start's in either output form.

Today `runConversion` takes a `Workspace` that the window owns and reuses for every run. That one object holds two different kinds of data. Some of it is what the user chose, like `tableLimit`. The rest is the working state a run builds up: output tables, vertex lists, the last point read, and the conditions the run ended with. The tests show the mixing. `ws->tableLimit` is set straight on the workspace, and after the retry test `ws->conditions.lim` is still -1 once the run has finished. Nothing ties the lifetime of the working state to one run.

That is where the problem comes from. A run that is refused with `RunOutcome::TooLarge` stops in the middle of filling its tables. Whatever it has put into the workspace by then is still there when the user fixes the limit and runs again. The reader tests already take care that a broken polyline leaves nothing behind in `vertexList` or `lastY`. A run cut off at the table limit probably gets no such cleanup.

I could clear each field at the start of every run. That is fragile, though, because every new field in the workspace would need its own reset, and missing one would only show up as wrong output later. I'd rather split the two kinds of data. The window keeps a session holding the options: `tableLimit`, `keepDrawing`, `maxDeviation`, `fewest`. Each run builds its own workspace from those options and drops it at the end. A refused run then cannot leave anything behind, by how the code is built. The viewer follows the same pattern and builds its `ViewerState` from the session rather than from a shared workspace.

This changes the tests. The `ws->conditions.lim == -1` check goes away, because no workspace outlives the run; `finalLim` on the result already reports where the retries stopped. The tests that compare against a fresh start now build their own session instead of calling `Workspace::create()`. The table-limit test sets `session.options.tableLimit`. The fixture in `test::AppFixture` and the viewer-block fixture need a session member, and other callers of `runConversion` probably need a look too.

The new test has to fail on the current code, so the drawing must make the refused run stop in the middle of real work. I use a sine wave of 61 vertices, drawn once as a polyline in ENTITIES and once inside a block that is inserted at half scale. The block's copy is then fitted against a scaled deviation, which exercises placement and fitting together. I use `maxDeviation = 1` and `fewest = true`. A table limit of 40 should be reached part way through that work rather than at once, but that is worth confirming by hand. The test has to cover both output forms, `keepDrawing` false and true, because the kept form builds its output along a different path and could leak through a different field.

The test then checks a sequence. A fresh session writes `out.dxf`, and I record those bytes. The shared session gets the same options with the limit lowered to 40, and its run must be `TooLarge`. Its limit goes back to the options' default, it runs again, and it must be `Written` with bytes identical to the fresh run's. Sending output to a fixed override path keeps the two results directly comparable, and `SCOPED_TRACE` names which form failed.